Large report trees take far more memory than their content justifies. Every step and section builds its own xref, logfile, runinfo and result child elements and holds empty lists, empty mappings and placeholder texts, even when a run never touches them. Each element also carries storage for attributes, an own children list and state flags that almost none use. Memory per element should grow with what is actually assigned. Reading a field, field order, and the written XML must stay exactly as they are now, so existing callers and output do not change.

Today a DocNode holds a tag string, an optional attribute Mapping, two bools for started and stopped, a weak parent pointer, a Mapping of fields and an optional vector of child names, and it derives from enable_shared_from_this. The constructors of Stride and Stanza call set_field for every slot. So each instance allocates four child elements and several empty List and Mapping values up front, plus text values such as "step1", "0" and "". In a tree with many steps, most of that is never read or written.

I will replace the per-node members with one FieldStore that keeps fields and attributes in two spaces and holds an interned tag. It also has spare bits, where the started, stopped, own-children and indexed flags can live. The main gain comes from declarations. declare_field records a constant default that reads like an assigned value but costs nothing until it is set. declare_child records a maker for a default-constructed child that is built on first use. A declaration fixes the field's place just as the first set_field did, so field order and the children written to XML do not move. That is what keeps the output the same. Lazily building a child is the part that needs care. Because reading a child through the mutable path builds it, store_ becomes mutable. Writers that only walk the tree should use peek_field instead, where the shared default instance of the class stands in without building anything. child_as goes through the store's read path. Whether that path builds the child or hands back the shared default needs a look before I rely on it from const code.

I am not keeping Mapping and nulling out unused children, because every reader would then have to handle a missing child that used to be there. Own children lists are rare, so they go into a process-wide side table keyed by node address, guarded by a mutex, behind a flag bit. That table is allocated once and never destroyed, because elements may outlive static destruction. children_list hands out a pointer into it. The pointer stays valid because an unordered_map entry does not move until its node's destructor erases it, and the destructor must do that erase. Dropping enable_shared_from_this saves an embedded weak pointer per node, but I still have to search for any use of shared_from_this before removing it.

The public surface changes shape. get_attrs returns an optional StoreView rather than a reference to an optional Mapping. attrs() becomes a setter with set() only. fields() returns a StoreView with keys, find, at, get and iteration over StoreEntry. Every caller that mutated the attribute Mapping or took fields() as a Mapping needs updating, and element construction switches to make_element. The destructor's iterative teardown has to pull values out of the store with take_values instead of walking fields_.

Since step ids are now found through an index, a step that is already indexed and changes its id must report it. That is why the indexed flag exists. Stride::set_args checks indexed() and calls IdIndex::note_id_change when the new id differs.

Tests should pin down several things. Field order and XML output of a fresh Stride and Stanza must be identical to before. Declared defaults must read as their constants, and assigning one must keep its place. peek_field on an untouched child must not build it, while field() and the typed accessors must build it once and then return the same instance. Attribute order must follow first assignment, and get_attrs must be empty when there are none. set_children must apply per node, and its side-table entry must vanish when the node is destroyed. isstarted and isstopped must behave as before, and renaming an indexed step must still be found by its new id.